The English picture words don't match the terms the game's own English texts use. Pictures say "contest" where the game says "match", "Simple Mode" where it says "Quick Mode", "Escape" where it says "Flee", and "To Work" where it says "Go to Work". The escape gauge label, which is drawn in English letters even in the Japanese pictures, still reads ESCAPE in the English ones. A player switching between screens and pictures sees two vocabularies for the same thing. Please bring the picture English in line with the game's terms and update the header note that lists them.

The table englishPictureWords maps each Japanese string the painter writes into a picture to its English. The comment above it says which terms the English follows, but that list no longer matches the game's text files. It names "contest", "Escape" and "Simple Mode". The game's texts say match, Flee and Quick Mode, and they call the commute command "Go to Work". So the pictures and the dialogue disagree, and the header comment repeats the wrong set.

The fix is mostly to rewrite values in place. 勝負 becomes "match", "Match" or "Matches" wherever its English said contest: the confirm prompt, the day goal, the Quick Mode how-to line, the status label, the results panel title and the "Match mode:" line in the shop. 簡易モード and 簡易 become "Quick Mode" and "Quick". 逃走 becomes "Flee" in the miss description and the item text. 出勤 becomes "Go to Work". The keys stay exactly as the painter writes them, because the lookup depends on an exact match. I also rewrite the header comment so it lists the current terms. It notes that labels with room for only a few letters are cut short ("Attn", "Crowd"), which explains those existing rows rather than leaving them to look like mistakes.

The ESCAPE gauge label is the odd case. It is already in Latin letters in the Japanese picture, so no Japanese key covers it. I could ask for the picture to be redrawn by hand. I'd rather add a row keyed on "ESCAPE" mapping to "FLEE". The painter then treats it like any other word, and the English variant is produced the same way as the rest. The side effect is that a picture whose only translated text is ESCAPE now gets an English variant even though it has no Japanese characters.

That collides with the picture-words test. It currently demands equality: an English variant is translated if and only if the Japanese picture has Japanese text. A gauge picture translated only through ESCAPE would break the "only such a one" direction. I'll relax that check to one direction. If a picture contains Japanese, the English must be translated. A picture without Japanese may still have a translated variant. The counts of Japanese and English pictures are still collected as before, so coverage is still tracked.

More variants also means more files in the English output folder. The install test walks GDF and SE and compares the built files with the installed ones. It should walk GDF/en too, so any variant that gets generated but not installed is caught. I should check that the install rule really copies GDF/en into share/tolven2. The updated test will show it if it doesn't.

Edge cases:
- "Go to Work" is longer than "To Work". I need to look at the rendered day-flow picture to confirm it fits its box.
- "Match Results" and "Matches" should be checked the same way.
- FLEE is shorter than ESCAPE, so it fits, and it stays in capitals to match the style of the original label.
- Other rows like "Voice" and "Attn" don't change.

The tests should pin down:
- Every picture with Japanese text gets a changed English variant.
- The gauge pictures render FLEE.
- The installed GDF/en set matches exactly what was built.